When a run is set to delete for good (the Trash is off and stays off) and the system cannot rename an item into the Trash even though both share one mount, as on overlayfs with a folder from a lower layer, the item is still copied whole into the Trash and then deleted from there. That copy is wasted time and space. Such an item should instead be deleted where it is, leaving nothing behind in the Trash or beside the item.

Today `TrashBin::moveToTrash` handles a rename that fails with EXDEV on a single mount by building a `TrashCopy`: it copies the item into the Trash and removes the original once the copy is whole. For a run that keeps the item, that is the only way to trash it. For a run that deletes permanently, the copy is pointless. I want `moveToTrash` to take a flag, defaulting to copying so existing callers keep their behaviour. When the flag is off, the EXDEV is returned instead of building the copy. The caller that runs with the Trash off can then fall back to `InPlaceDeletion`. I prefer this to having the run skip the Trash altogether, because a file that the system does rename (copying it up) should still go the usual way: moved, then deleted from the Trash afterwards. The run-side fallback lives elsewhere and still needs a look to confirm it treats EXDEV this way.

The overlay test should pin both paths through the run's own attempt. "project/build", which no rename can move, must come out as `deleted` with an empty Trash listing. The file must come out as `moved`. `InPlaceDeletion::remove` should also be exercised directly on the other item ("Downloads" or "Downloads/other.run") and must leave it gone. No `.tovik-` leftovers may remain in the item's parent or in home.